When tags are read from a source file, only nine fields survive (title, artist, album, album artist, track, disc, date, genre, comment). Composer, ReplayGain values and every other field are dropped when files are converted. Repeated Vorbis comments, such as several ARTIST entries, come back merged into one value. Only the first embedded picture is kept, even if it is not the front cover, and its type and description are lost. Reading should keep every field that describes the music, keep repeated values apart, and keep all pictures with their type, description and size, using the front cover as the cover.

Today ReadMediaTags walks a fixed TagKeys table of nine keys, some with a few aliases. FindValue looks each key up in the container metadata and then, key by key, in the first audio stream's metadata. Anything outside those nine never reaches MediaTags::fields. For pictures, the stream loop takes the first attached-picture stream whose codec CoverMime knows and fills cover, coverMime and the size from ReadImageSize. Every later picture is ignored, and so are the picture's "comment" (its type name) and "title" (its description).

There are three causes. The table is closed, so the fix is to enumerate the whole dictionary and let the shared field mapping decide what each name means. TagKeyFor already gives the canonical key, passes an unknown text through under its own name, and returns empty for things like encoder or container brands, which must never be carried. The second cause is that libavformat joins repeated Vorbis comments, so reading its dictionary can never give them back separately. For FLAC and Ogg I want to read the comment list myself with ReadVorbisCommentList and ParseVorbisComments. When that succeeds it is the source of the fields, and only when it fails do I fall back to the dictionary. The third cause is that only one picture slot is read, while MediaTags has otherPictures and the writers now emit every picture with its type and description.

For pictures, each attached-pic stream becomes a MediaPicture. Its type comes from PictureTypeFromName on the stream's "comment", and it defaults to 3 (front cover) when there is no comment. Its description comes from "title", and ReadImageSize fills width and height. I am changing ReadImageSize to work on a bare byte vector and mime, so it no longer needs MediaTags. After the loop, ChooseCover moves the first type-3 picture into cover, or the first picture of all if none is marked, and erases it from the list. Writers rebuild the cover as a front cover, so a file with only a back cover comes out with that picture in the cover slot. Streams with an unknown codec or an empty attached_pic are still skipped.

The fallback for stream metadata changes shape. It used to be per key. Now the audio stream's dictionary is read only when the container dictionary produced no fields at all. That suits Ogg-like files, where tags live on the stream, but it is a different rule and worth keeping in mind. Empty values are still skipped. One thing to check is that two spellings of the same field in one dictionary, "album_artist" and "albumartist", now both land as entries under one key. Get returns the first, and GetAll returns both.

MediaTags gains GetAll so callers can see repeated values. The header needs it declared, along with otherPictures and the MediaPicture fields that TakePicture fills. The muxer side already builds pictures from cover plus otherPictures. I should also check every other reader of MediaTags::fields, because the keys may now include Vorbis-style names beyond the nine.

Tests should cover several cases:
- A FLAC with two ARTIST comments, where GetAll yields two values.
- A file with COMPOSER and REPLAYGAIN_TRACK_GAIN, both of which are carried.
- An encoder tag, which is absent.
- A file whose pictures are a back cover followed by a front cover, where the front one becomes cover and the back one remains in otherPictures with its type and description.
- A file with only an untyped picture, which becomes the cover.
- Width and height read from both PNG and JPEG data.
- An Ogg file whose tags sit only on the stream, for the case where the comment-list reader does not apply.